Users can make the cadre appointment report (干部任免呈报表) as a Word document from a form file only in the application, not from the command line. They want `doc report <form>` to write that document beside the form, with the photo, so it can be scripted. An unknown document kind such as `minutes` should be rejected.

The command-line tool already handles several commands, and bad arguments give exit code 2. Building Word documents probably already lives in the shared word code: a spec per document kind, a fill built from the loaded sheet, and GenerateWordDocument with a photo. I want the `doc` command to reuse that path, not a separate writer for the CLI, so the CLI and the application produce the same output. The output goes next to the form, named from the form's base name plus the spec's suffix, and the command prints that path on stdout so scripts can find it. If the kind is not recognised, the command should exit with code 2, like other usage errors.

The test copies the sample form for 李明远 under a new name and runs `doc report`. It checks for exit code 0 and that the printed output contains the expected path. It then reads word/document.xml out of the docx with `unzip -p`. The text must include the resume text 南京大学公共管理专业, and there must be a `<wp:anchor`, which shows the photo is placed. Finally, `doc minutes` must return 2. The test needs `unzip` on the test machine.